The escaping routine builds `\u{...}` sequences with a hand-rolled hex table and a bit-shift loop. This is fiddly, low-level code that is easy to get wrong. Replace it with the project's existing formatting facility so the escaping logic reads plainly. Keep the output exactly as it is: lowercase hex with no leading zeros.

Today `append_escaped` writes `\u{`, then starts `shift` at 28 and lowers it by 4 while the nibble at that position is zero and `shift` is above 0. It then emits each remaining nibble from a static `HEX` table and closes with `}`. The result is lowercase hex with leading zeros stripped, and zero itself still prints as a single `0`. The `{:x}` presentation in fmt produces exactly that, so one `fmt::format_to` into a `std::back_inserter(out)` can replace the table and the loop. Writing into the existing string avoids a temporary.

The braces need care. A literal `{` and `}` must be doubled in the format string, so the pattern is `\\u{{{:x}}}`. I cast `cp` to `std::uint32_t` because fmt treats `char32_t` as a character, not an integer. That needs `<cstdint>`, `<iterator>` and `<fmt/format.h>`. The build probably already links fmt, but I should check that this target does. A test should cover a control code point, 0x0, and a large value such as 0x10FFFF, so the brace escaping and the missing leading zeros are both fixed in place.